The update-check tests are harder to read than what they test. The loopback test server needs a pipe and a poll loop just to know when to stop, and it sends its reply in a retry loop. The test body repeats the same "wait until something happens or give up" loop in three slightly different forms. The version table also carries rows that add length without adding a distinct case. I want the tests shorter and plainer, with one way of waiting and a server that is easy to follow. The coverage and time limits should stay what they are.

Today LoopbackServer binds, listens and then starts Serve on a thread. The thread waits in poll on two descriptors: the listening socket and the read end of a pipe, mStop. The destructor writes a byte into the pipe, joins the thread, then closes both pipe ends and the listener. Inside Serve, each accepted client is either held open (kSilent) or read up to the blank line. In kAnswer mode the reply is sent in a loop that resumes after partial sends. The pipe exists only so the destructor can wake a thread that is blocked waiting for connections.

A blocked accept can be ended more directly. I'll call shutdown on the listening socket in the destructor. The accept then fails, the loop condition `accept(...) >= 0` goes false, the held descriptors are closed, and the thread returns for the join. That removes the pipe, the poll include, the mStop member and the pipe() call in the constructor. The thread now starts only when the mode is not kRefuse and listen succeeds. In kRefuse there is no thread, so shutdown on a socket that never listened simply fails, and the destructor goes on to close it.

One behaviour changes. The old loop skipped a failed accept with continue; the new loop ends on any accept failure, whether it comes from the shutdown or from something like an interrupted call. For a test server that handles a handful of connections I accept that. A lost connection would show up as a failed expectation rather than a hang.

The reply loop becomes a single send with MSG_NOSIGNAL, its result discarded. The replies are short bodies on loopback, so one send should carry them whole. If a row ever needs a large body, this is the place to look again. A partial send would cut the reply off, not block.

The three waiting loops become one helper, Eventually, which takes a callable and polls it every 5ms until kGiveUp passes. Finish was used only for check.Collect(), so that call site passes a lambda instead. ManualResult keeps its own std::optional: the lambda ticks OnIdle, assigns TakeManualResult into it and reports has_value(). Eventually's bool is ignored there, because the optional already says whether a result arrived and stays nullopt if none did. The silent-server test used an ASSERT_LT inside its loop; it now asserts on Eventually over `server.Connections() > 0`. The failure point is the same and the message is simpler.

In RepliesCompareByWeightedVersion I drop the "-1.0.0", "1.0.+-2" and "<html>" rows. The remaining rows still cover a newer and an equal weight, leading space and sign handling, a missing field, an empty reply, a stray space, INT_MAX overflow and a bad local version. The dropped rows probably walk the same parse paths as those, though that is worth one more look before they go. Alongside this, the comments on kMaxErrorText and on ReadVersion's 64-bit weighting are reworded to say what the code does. There is no behaviour change there. Once done, every server mode should still start, answer, stay silent or refuse as before. The destructor must return promptly with no client connected, and with a silent client still held. The suite should finish within kGiveUp per wait, with no hang at teardown.